When a key is pressed, released and pressed again within a single frame, faster than frames are drawn, ImGui sees only one state per key per frame. One of those changes is lost, so a quick tap or double tap can vanish. Every change should reach the UI, spread over frames if it has to be.

InputOrder::admit already holds some key events back to the next frame. A release or repeat waits when a key has already acted in the frame being gathered, tracked by key_pressed_ and repeated_. A Char event waits after a shortcut. Nothing stops the same key from changing twice in one frame. A release then press of one key both get admitted, and because ImGui reads one state per key per frame, the release probably never registers. I'll keep a per-frame list, changed_, of the keys that had a press or release admitted. I'll make a Key event wait if its key is already in that list, and clear the list in next_frame.

Repeats stay out of changed_, since they don't change state and are already handled through repeated_. Waiting is per key rather than for all keys, so unrelated keys in the same frame aren't delayed. Tests should check that press, release, press of one key spans two frames in order, and that two different keys still share a frame.